Formatting and include order are uneven across the clock/calendar feature's sources and tests. Include blocks are not sorted, and constructor initializer lists and long lines follow different styles. The wanted outcome is one consistent format everywhere, so reviews show only real changes and code can be formatted automatically without churn.

This benchmark file lists its project includes out of order: TovikKit/TovikFonts.h comes before Platform/Settings/TovikSettingsStore.h. A blank line also separates the Qt headers from benchmark/benchmark.h. The ShownPage constructor keeps its member initializer on the same line as its signature. The sibling sources use a different style: in ClockCalendarViewController the colon goes on a new line, with each initializer ending in a trailing comma. So the files disagree. The cause is hand formatting with no shared rule, so I'm applying the same style across the whole feature rather than fixing only this one file.

Here that means sorting the angle-bracket project includes alphabetically, with Platform before TovikKit. I join the Qt and benchmark includes into one block and move the ShownPage initializer onto its own line. None of this changes behaviour. The benchmark still builds a TimePageViewController from the content, takes its view, and resizes it to pageSize. The other sources and the gtest file get the same treatment, including rewrapped long expressions. The check is simply that everything still compiles and the benchmark and tests run as before.